The cell-edit refusals, the Cabrillo checker's findings and the check verdict are all built as finished English strings. That means none of them can be translated. The program already has translatable messages in some places, such as the bad-time and RST texts, but the code turns those straight back into English. The log editor and the checker should instead hand back messages that a translated interface can render, while English output stays word for word as it is now. The tests should keep checking the English text and should also pin down the verdict's counting and naming rules.

Today CellRefusal returns a std::string. Frequency, number and call refusals are built by concatenating pieces with a local Quoted helper. For time and RST it calls BadTimeText and ReportFault, which already produce a Message, and then flattens them with .English(). LogDocument::EditCell passes that string through, and an empty string means the edit was taken. In the checker, Problem and Note take strings, Finding::Message is a string, and CheckVerdict joins everything into one newline-separated string. Anything built from English pieces can't be re-rendered in another language, so the only fix is to keep the message template and its arguments together until display.

I'll make CellRefusal and EditCell return Message, and "accepted" becomes Message::Empty(). Each refusal becomes a KT("Document", ...) template, with %1 and %2 placeholders where it has arguments. The quotes move inside the template, so Quoted is no longer needed in that file. BadTimeText and ReportFault return their Message directly. In the checker, Problem and Note take a Message, and the findings built there get a KT("Check", ...) template, apart from the bad-RST finding, which passes BadRstText's Message through. Finding stores a ::kerolt::Message, qualified because the member shares the type's name. CheckVerdict returns MessageLines, one Message per line, so the head line and each named finding can be translated separately. Joining them into one translated string would defeat that.

One option would be to keep returning strings and translate at the call sites. That fails because the caller no longer has the template or the arguments. Another would be to give Message a full equality operator. For Finding I'll compare Line, Level and Message.English() instead, because what the tests care about is the English text. That also avoids defining what equality between templates means. The catch is that two findings with different templates but the same English text count as equal, which is fine for these tests.

The English wording must not drift. The templates must render exactly as before, for example `time "2599" is not a valid HHMM time` and `frequency "abc99999" is on no contest band`. The placeholder order in "call %1 is longer than %2 characters" has to match its arguments, value first and then MaxCallLength as text. The empty-refusal convention also needs care: every accepting branch returns a default Message, and that must report Empty(). The default branch, "the program fills this column", and EditCell's "no QSO in this row" both become Messages too.

The tests need updating. The parameterised CellRuleTest uses .Empty() and streams .English() in its failure text. The EditCell assertions compare .English() against "" or against the old text. The existing CheckVerdict tests go through an EnglishLines helper, which probably lives in the new common/MessageLines header, and still check the full joined text, including the "... and 3 more" tail with eight problems. Any other callers of CellRefusal, EditCell or CheckVerdict in the GUI or the command-line checker probably need a look so they render the new types.

I'll also add a table test for the verdict's first line and line count. It covers singular "1 note" and "1 problem" against plural forms, "Pass Ok" when there are no problems, and "0 notes" printed when there are problems. For the line count, five notes give six lines, which is the head plus all five since CheckVerdictNamed is 5. Five problems and one note give seven lines: head, five named, and "... and 1 more". Checking verdict.size() makes sure each line is its own Message, not one joined string.